Formatting or splitting a date value outside the platform's range (years 100 to 9999), including huge numbers, NaN and infinities, currently does not fail the way the platform does. Such values should raise Overflow (error 6) wherever a date is split or formatted, while the first and last valid instants still format correctly.

DateToSeconds is the basis of every split and format. It rounds date times seconds-per-day with llround, or for negatives takes the whole part and counts the fraction forwards. It accepts any double. Far beyond the calendar, around 1e14 days, the seconds no longer fit the int64 count. NaN and infinities give a meaningless result. The platform treats anything outside years 100..9999 as no date and raises Overflow. So I'm adding the bounds kFirstDate (-657435) and kDateAfterLast (2958466) to the header and rejecting anything not strictly between them with VbError(kErrOverflow). Putting the check in DateToSeconds covers SplitDate and FormatDate at once, rather than guarding each caller. Writing it as a negated "inside" test makes NaN fail too. Variant text for out-of-range dates should probably fall back to the number, and that path needs a look.

The test should pin both ends. One second before kDateAfterLast is 9999-12-31 23:59:59. kFirstDate + 0.5 is 100-01-01 12:00, because a negative value's time counts forwards from its whole-part day. The bounds themselves, 1e300, -3.2e18, NaN and ±HUGE_VAL must each raise kErrOverflow from FormatDate and throw from SplitDate.